When DataScan is set to 1, the server should pass response bodies through the content scanner before sending them. Today nothing is scanned. In-memory bodies and file bodies both go out exactly as stored. Any signature match in a body should be zeroed in what the client receives, including a match that falls across the point where a large file is split for sending. Files on disk must stay untouched. The scanner's markup rule must be judged over the whole body. When scanning is off or the signature set is empty, serving should behave as it does now.

Right now sendResponse takes a const Response. It writes the head and any in-memory body in one gathered write, records the byte count in lastSendBytes, and stops if the body was in memory or empty. Otherwise it hands off to sendFileRange, which uses sendfile in chunks of kSendfileChunk. No step looks at the content. ServingContext is gaining scanContent and signatureFile for the DataScan setting, and this is where they need to take effect.

In-memory bodies are the easy case. I run ClsScan(context.signatureFile).ScanVirus on response.body.bytes in place before building the buffers. That requires sendResponse to take Response& instead of a const reference, so its callers need to be checked to make sure they pass a mutable response. I ignore the found count here because zeroing is the only effect I need. Matches are zeroed rather than removed, so the length should stay the same and the Content-Length already in the head should still hold. I should confirm that with ScanStream and ClsScan.

File bodies are harder. sendfile never brings the bytes into user space, so it cannot carry a scanned body. Rewriting the file is also out, because the file has to stay as it is. That leaves reading the range myself. I use pread at a tracked offset so that any shared descriptor's position does not matter, and I send what ScanStream produces. A signature can straddle a chunk boundary, so each scanChunk call reports how much of the buffer is ready. I send that part, move the unsent tail (the overlap) to the front with memmove, and read the next chunk in behind it. The buffer holds kScanChunk plus stream.overlap(). The markup rule depends on the whole body, so before anything is sent, a first pass with MarkupProbe reads the range until it finds markup or reaches the end. That pass can stop early once found() is true.

There are several edge cases. A zero-length body and an empty or missing signature set both return nullptr from signaturesFor, so those responses keep the existing path, including sendfile. If pread fails, or returns zero before the range is finished (a file truncated under us), the function returns false instead of sending a short body. On the final read I pass last as true so the stream can flush its held overlap, and I send result.ready for that call. After each write I rearm the idle deadline and update lastSendBytes with the running total of body bytes. That total overwrites the head-plus-body count stored earlier. sendFileRange probably does the same, but I need to check that before relying on it.

Other work outside this function: configuration parsing has to set scanContent and signatureFile from DataScan. ClsScan is built from the signature file on every response that has a body while scanning is on. If loading it is costly, its signature caching probably needs a look. The markup pre-pass reads the file twice, which I accept as a cost of scanning, since it only happens when scanning is on.

Tests should cover these cases. A signature placed across the 256 KiB chunk boundary arrives zeroed. The file on disk is byte-for-byte unchanged afterwards. The body length matches Content-Length. Markup near the end of a large file changes how matches earlier in the file are handled. In-memory bodies are zeroed too. A range with a nonzero offset is scanned only within that range. With scanning off, or an empty signature set, responses are identical to current behaviour.